The LED control is welded to the console menu. Choosing an LED action prompts for a key, prints messages and beeps on a bad choice, all in the same routine that talks to the board. A blink request always runs its full hundred cycles, about ten seconds, and nothing can stop it. The result is always reported as success. Other instrument code now works over a per-device link that can be cancelled. The LEDs should follow suit: usable without the console, able to stop when cancelled without leaving an LED lit, and able to tell the caller whether they finished.

Right now `set_status_leds` takes a `PortIndex`, prompts for one of A–F and dispatches. `switch_led` sends one of four fixed command strings and then sleeps 100 ms. `blink_led` prints a banner and loops `BLINK_COUNT` (100) times, sending on and off with a 50 ms `sleep_ms` after each. The default branch prints "Invalid Selection!" and calls `alert_beep`, and the function returns 0 whatever happens. The transport has since moved to a `DeviceLink` that carries the port, a per-link start instant and an optional cancel signal. `link_pause` reports whether a pause ran to its end. Plain `sleep_ms` ignores all of that, so a blink cannot be interrupted, and the file no longer fits the new `send_command` signature.

I'm turning this file into LED control only, with no prompting or printing, to match how the firmware query and acquisition now return values instead of writing to stdout. I could keep the four string constants and pass them around as `blink_led` does today. A small `led_command(led, on)` mapping is cleaner, because callers then say which LED and which state instead of handling raw strings. The mapping keeps the board's rule: LED1 is "L2\r" on and "L1\r" off, LED2 is "L4\r" on and "L3\r" off. Any LED number other than 1 falls through to the LED2 commands, so callers should only pass 1 or 2. `switch_led` sends the command and returns the result of the following pause. `blink_led` takes the count and pause as arguments, so the menu side passes 100 and 50 to keep today's behaviour.

Cancellation needs care. If the link is cancelled while the LED is lit, I still send the off command before returning false, so the LED never stays on. That is why I remember the result of the lit pause, send off, and only then decide. When cancelled, `switch_led` has already sent its command and returns false only because the pause was cut short. The prompt text, the blink banners, the invalid-selection message and the beep all have to move to whatever console code calls these. The declarations go into a header of their own, and the switch pause constant has to be defined there, probably keeping the 100 ms. Existing callers of `set_status_leds` still need a look.

Tests should pin down the four command strings from `led_command`. They should check that a blink of count n sends 2n commands alternating on and off. They should show that a cancel during either pause returns false with the last command sent being off. Finally, `switch_led` should return true on an uncancelled link and false when the cancel is raised.